The printed totals and the printed table of sources reach the call layer in two different shapes. Totals come back as a bare heading-and-rows pair, while sources carry their heading, notes and rows together. Both should come back in the one form, so that callers handle every printed table the same way.

Inventory::PrintedTotals currently returns a std::pair of a heading string and a vector of rows, with the caption row {"Код", "Наименование вещества", "M, т/год"} first and then one row per substance in SubstanceCatalogue. PrintedSources already returns a PrintedTable with heading, notes and rows. Because of this, the "printTotals" call has to unpack a structured binding and pass an empty notes list into Printed. The "printSources" call instead spells out each field. I'll have PrintedTotals build a PrintedTable directly. The heading text stays the same, the notes are empty, and the caption row goes first. Then Printed can take a PrintedTable and both calls reduce to one line. This is better than keeping the pair and adapting it at the call site, because one shape removes the special case.

The header declaration of PrintedTotals has to change too. Any other callers that destructure the pair still need a look. While I'm in the calls file, I'll split the loading calls into AddOpenCalls, separate from the file exports, and register it in Calls(). A test should pin down that the printTotals output keeps the same heading and rows, with a notes count of zero.